The GUI tests save screenshots of pages and dialogs so that someone can look at them afterwards. Today every test hard-codes the compile-time macro OVRA_SHOT_DIR as the place to put them. That location is fixed when the tests are built and is repeated in a dozen or more files. The screenshot folder should come from one place that all the tests share, so where pictures go can be decided or changed without editing every test.

Every test that takes a picture builds the path the same way: it wraps OVRA_SHOT_DIR in a QDir, calls filePath with the picture's name, and saves the grabbed widget there under EXPECT_TRUE. The readings tests do this three times, for the tariff tab, the main-param tab and the diagram dialog. The same pattern sits in helpers such as shoot, grab and save_shot in other test files. Since it is a preprocessor macro, the folder is probably fixed by the build configuration. Nothing at run time can redirect it, and each file depends on that macro separately.

I will add a shared test_paths.h that exposes TestPath_ShotDir() and switch every call site to it, leaving the QDir(...).filePath(name) form unchanged. A function is better than a renamed macro because it can later work out the folder at run time, for example from the environment, with a fallback to the build folder. That part still needs a look in the header itself. Each affected test file has to include the new header, and all of them change together so none is left pointing at the old macro. The picture names and the EXPECT_TRUE on save stay as they are. If the folder does not exist, the save fails and the test reports it, just as it does now. A useful test pins down that TestPath_ShotDir() returns a folder that exists and can be written to, so the screenshot tests keep passing.